Under a Japanese locale the IPA fonts appear in the font database under their Japanese names, IPA明朝 and IPAゴシック, not IPAMincho and IPAGothic. Today the startup check then reports the Japanese fonts as missing, and the substitutions for ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝 point at names the database does not list. Report font resolution fails the same way. The program should find and use the installed IPA fonts whatever locale it runs under.

InstallJapaneseFonts currently looks in QFontDatabase::families() for the literal strings "IPAGothic", "IPAPGothic" and "IPAMincho". It registers the MS-name substitutions using those English names and returns gothic && mincho. When the database lists the families by their Japanese names, every lookup misses. The function then returns false and substitutes to names Qt may not match. The report-side FontFor has the same literal comparison and throws ReportFontError. So the fix belongs in one shared place, not in startup alone.

I'll add InstalledFamily in the report code (declared in report/page_document.h). It returns the family as given if the database lists it, case-insensitively. Otherwise, for the four IPA families, it returns the Japanese name if that is listed, and otherwise an empty string. Startup then substitutes to whatever name the database actually uses. ＭＳ ゴシック falls back to the P variant, and the P variant falls back to the plain one. Mincho falls back to the literal "IPAMincho" so a substitution still exists. The return value becomes non-empty gothic and non-empty mincho. One simpler option would be to insert substitutions for both spellings, but the return value has to reflect what is really installed, so asking the database once is cleaner.

FontFor resolves through InstalledFamily too. Its QRawFont check should accept either the resolved or the wanted name, because familyName() may report either. Tests can't assume one locale. They should check that the resolved name is one of the two spellings, that ResolveFontFamily agrees with InstalledFamily, and that an unknown family gives an empty string. The version dialog test should compare against InstalledFamily("IPAMincho").